The report header's start date is worked out on its own, and other screens, such as the apply-conflict messages and the series period, convert the same stored date value their own ways. They can disagree, especially for negative values or a time that rounds up to midnight. The report should show the same date and time as the rest of the application. Also, while a report is prepared, the data-aware controls are frozen and released by hand calls. If something fails partway, they may stay frozen. They should always be released before the cursor returns.

Today GetBeginRegStr converts the TDateTime itself. It truncates toward zero for the day count, takes the fraction's absolute value as the time of day, rounds it to the millisecond, and rolls a value of 86400000 ms over into the next day. ConflictLine in the data module uses std::floor and adds the rounded fraction to QTime(0, 0). TSeries::Period also floors. For negative values, floor and trunc give different days, so the report header and a conflict message can name different dates for one stored value. I want all of them to go through a single conversion, DateTimeToQDateTime in FieldDisplay.h. The report then takes hour and minute from its QTime. The "?" guard for non-finite or huge values stays in front of it.

That helper now carries the edge cases the report handled by hand. I still need to check that it keeps the day-toward-zero convention with the time on either side, and the rollover when rounding reaches a full day. Otherwise moving the report onto it would change what the header prints. QDate is no longer needed here, so the include becomes QDateTime.

The second issue is TReportCursorGuard. It calls DisableDataControls in its constructor body and then SaveResultPosition. If SaveResultPosition throws, the destructor never runs, and the controls stay disabled. The data module already has several guards doing the same job: TControlsGuard, TDataControlsSuspension in the import code, and a local struct in PrintProjectReport. They are being replaced by one blocker type. I hold that blocker as a member, built in the initializer list, so if the constructor body throws, the member's destructor still lets the controls go. The release order matters too: the controls must come back before RestoreResultPosition, so they follow the cursor's move. So the destructor calls Blocker.Unblock() explicitly first. Unblock probably has to make the blocker's own destructor do nothing afterwards; I should confirm that.

Tests should pin down a few things. Negative and near-midnight values must format the same in the report header, a conflict line and a series period. Controls must be enabled again after report preparation, including when it fails. After the report, the bound controls must show the restored row.